When the desk is replaced twice within the same second, for example by a fetch or a login that follows another one quickly, the second backup goes into the same `_replaced_<seconds>` folder under `archived` as the first. The earlier backup is then replaced or mixed with the new one, and that desk is lost. Each replacement should keep its own backup. A backup of the same second should get a distinct name with a numbered suffix, and no earlier backup that holds anything should ever be overwritten. An empty leftover folder is harmless and can be used again.

The backup destination is probably derived from the time alone, as `archived/_replaced_<seconds>`. `archive_desk` treats its destination as a folder it may clear first, which the existing test about failing to clear the old archive suggests. So two archives in one second likely collide: the second clears or overwrites the first. The download tests make this concrete. Backups already standing at the current second and the next few must stay untouched, and the fetch must add exactly one more folder that holds the current desk.

I want `backup_archive_path(home, seconds)` to pick the first free name. That is the plain `_replaced_<seconds>` when nothing occupies it, then `-2`, `-3` and so on. I prefer this to bumping the second, because a later second could itself be taken, and the fetch test deliberately fills several of them. "Occupied" has to be defined carefully. An empty directory left behind, perhaps by an earlier failed attempt, holds nothing worth keeping, so it is reused. A plain file with that name blocks a directory and counts as taken. Backups of other seconds never influence the choice.

The tests should pin these cases down in one table. The cases are: no earlier backup, an earlier second, one and two backups of the same second, an empty leftover folder, and a plain file in the way. Each case starts from a wiped home and compares the full expected path. A second test runs `archive_desk` twice with the same second. It checks that `_replaced_5` still holds the first desk's file and `_replaced_5-2` the second's. It captures stderr because archiving probably logs. The file needs `<string>` and `<vector>` for the table.